The application has no way to produce cover letters from the reports menu, unlike invoices and debit notes, which already have print commands available at startup. Users need cover-letter commands to be available alongside the other report commands when the program runs.

At startup, main calls a sequence of registration functions in the kf namespace. Among them are kf::GiderPusulasiEkraniniKaydet, kf::DekontYazdirmaKomutlariniKaydet and kf::DekontDokumleriniKaydet, which make the screens and print commands known to the command system. All of this runs before the TDM1 data module is created and assigned to DM1. There is no equivalent call for cover letters ("üst yazı"), so none of their commands exist at runtime. The commands themselves probably live in a new reports/coverletter module exposing UstYaziKomutlariniKaydet.

I follow the established pattern: include reports/coverletter/UstYaziKomutlari.h next to the other report headers, and call kf::UstYaziKomutlariniKaydet right after the debit-note registrations and before the data module is set up. Doing it here keeps registration in one place instead of relying on static initializers. Registration probably does not touch DM1 yet, but that needs a check. A test should confirm the cover-letter commands are present after startup and that none of their names clash with existing ones.